A dump or copy run has two problems today. If the source or target server stops answering partway through, the run hangs with nothing to show why. It should end by itself once the server has been silent for a while, and the message should name the host and port of the silent server. A run can also quietly produce an incomplete dump when the user lacks the privileges to see triggers, stored programs or events. It should fail before writing anything and say which privilege is missing.

The run connects to the source in BeginDump, raises its timeouts, and connects to the target the same way when it copies to a server. After that, nothing notices a server that has frozen. A statement on a stopped server blocks until the raised read timeouts give up, and that can be a long time. I can't just shorten those timeouts, because a copy's statement may rightly run long while the server is still healthy. So I want a separate watcher per server, a ServerWatch on its own connection, built right after raiseTimeouts with a SilenceSeconds limit that defaults to kSilenceSeconds (30). The run ends only when the server answers neither the run's statement nor the watch's connection.

When the run fails, Execute passes the message through silenceNamed. It checks each watch and, if one reports silent, rebuilds the failure as "Source/Target server host:port did not answer for N seconds". Both watches are reset once the files are discarded so their connections don't outlive the run. With toIgnoreErrors set, the target's silence must still end the run. The test covers structure, rows, routines, replay, and replay while ignoring errors, stopping the server with SIGSTOP.

For visibility, the information_schema routines, triggers and events tables simply omit objects the user can't see. I'll add checkObjectsVisible at the start of DumpTables, before anything is written, so last night's script and the target stay as they were. It needs the version thresholds that currently sit in an anonymous namespace elsewhere. I'm moving those onto TMySQLDump as public constants so both places share them, and older servers that lack those tables are skipped. A test creates a trigger, a procedure, a function and an event, dumps them as a restricted user, and expects a failure naming the missing privilege.